The hand-aligned command table is likely to be reflowed by the project's formatter into something hard to read. The continuation backslashes in the shared edit-help macro also sit at uneven columns. Nothing says which field of a command entry means what. I want the table kept as laid out, the macro tidy, and the entry layout explained, with no change to behaviour.

`Commands()` builds a static vector of `CommandSpec` entries written as brace lists, for example `{"keygen", "DIR", 1, 1, {kForce}, ...}`. Each entry is laid out by hand, and a formatting pass would probably repack it. The positional fields are also opaque on their own. I'll add a one-line comment naming the order: name, operands (fewest and most), options, summary, help and handler. I'll also put clang-format off and on markers around only this function. Changing the formatter configuration for the whole project would be heavier, and it would affect code that formats fine today. Turning formatting back on right after the closing brace keeps `FindCommand` and everything below under normal formatting.

`VELMORA_CFG_EDIT_HELP` sits outside the protected region. In it, the continuation backslashes after the first two lines of text are one column left of the other two, so I'll align them. The string text must stay byte-for-byte the same, because it joins the commands' help literals. No behaviour should change. The check worth having is that the formatter leaves the file untouched and that the help output is identical.